The band-limited oscillator helpers cost too much when a voice reads them every sample. Picking a mip level goes through a library call to split a float into mantissa and exponent. The pulse is an out-of-line call that fetches the shared ramp table again on every read. Readers that switch between sine, triangle, saw and square have no cheap way to fetch the shared tables once and reuse them. I want these per-sample paths to be cheap and inlinable, with exactly the same output as today: the same level for every increment and the same pulse and wave values.

Right now `levelFor` clamps the scaled increment to a positive value and calls `std::frexp`. It takes e - 1 when the mantissa comes back as exactly 0.5, so powers of two land on the lower level, and then clamps to the level range. `pulse` is only declared in the header, so every sample pays a real call, plus whatever `ramp()` costs to hand back its table. That is probably a function-local static with a guard check. None of this is wrong, but it sits on the hottest path, and the compiler can't fold any of it away.

For the level, I can read the exponent straight from the float's bits. The input is always a positive normal float. An increment of 1e-6 or less (and NaN, which fails that comparison) becomes 0.002048. Anything else is scaled by 2048 and capped at 4096, so infinity stays finite and x never drops below 0.002048. For such an x, frexp's exponent is the biased exponent minus 126, and its mantissa is 0.5 exactly when the 23 mantissa bits are zero. Copying the bits with `memcpy` keeps this well-defined, so I need `<cstdint>` and `<cstring>`. I prefer this to a log2 or a loop because it is exact and branch-light. The comment about the cap also has to stop mentioning frexp.

For the pulse, I'll make the body inline and take the saw table as a parameter. The existing `pulse` then becomes a thin wrapper over that form. A small struct that binds references to `ramp()` and `triangle()` once lets a per-sample reader skip the repeated fetch. Its wave switch gives 0 a sine, 1 the triangle, 3 a square (pulse at width 0.5), and everything else the saw. I'll add an inline free function over it for callers that don't hold the struct. Since `pulse` is now defined in the header, the out-of-line definition in the source file has to go, or the build gets a duplicate. Any existing wave-selection code elsewhere needs a look too, so the indices stay consistent.

A test should sweep increments across the whole range, from below 1e-6 through infinity and NaN. It should include exact powers of two and their neighbours, and check that `levelFor` matches the frexp formulation at every point. It should also check that the pulse and each wave index, including an out-of-range index falling back to the saw, give the same samples as reading the tables directly.